When the stations tool is killed partway through a long table (SIGKILL gives it no chance to clean up), today's result sets and GeoPackage layer are left incomplete, and the only recovery is to start the whole table over. The tool should instead commit its work in groups, report each group as durable when run with --progress, and let a second run with --resume carry on from where the kill struck. That should work with and without --sets, and the finished sets, the layer and the printed summary must match those of one uninterrupted run exactly.

Today `Sets::ready` only knows "the set being filled": it opens a fresh set when none is open or the current one is full. It has no idea which stamp index it is serving, so a second run cannot line up with sets an earlier, killed run left behind. On the storage side, `ResultFiles::journal_stamp` datasyncs the journal after every entry, and `commit` writes each log record straight away. Each stamp is durable on its own, but paying a flush per stamp is costly over a table of thousands of stations, and none of it helps a rerun pick up the work.

I want stamps to go in by groups, with one flush per group. So I'm adding a batch mode to the result files. In a group, a journaled stamp's log record waits in a pending buffer, and the journal entry skips its datasync. A `sync` call datasyncs the journal once and then writes the pending records at their offset, which is `log_size_` minus what is pending. If the journal fills mid-group, that sync has to run before the checkpoint and the new epoch. If a write fails, the log truncation must go back past the pending bytes too, not only to `log_size_`. If the record write after the journal sync fails, the entries are already durable, so the next opening completes those stamps.

For resuming, `ready` takes the stamp number and computes the set index k as stamps / `formats::MAX_CODES`. It then opens sets until set k is the open one. `open_next` checks for an existing log when `q_.resume` is set. If one is there, it opens the set with the terrain (which `Sets` now has to hold), calls `carry_on` with the DEM's size and pixel size, reports any repair, and turns batching on. If the set was traced in a different geometry, it stops with a message that tells the user which --geometry to resume with. This is better than guessing from file names: the index decides which set a stamp belongs to, so a resumed run fills the same sets a whole run would. The layer needs the same treatment. `VectorFile::open_first` opens the existing file for update and takes its first layer, and it refuses anything that is not a GeoPackage, since only that can be carried on. The resume run should say "carrying on long_traces.gpkg: it holds stations 1 to …".

Edge cases I'm thinking about: a kill between the journal write and the log write; a set that had just been opened with no stamp yet; the boundary where stamp 250k starts a new set; temporaries (names starting with '.') that must not outlive the resumed run. And without --sets there are no set files, only the layer.

The test pins all of this down. For each of sets on and off, it builds a table long enough that a group ends before the table does: 6000 stations with sets, 20000 without. It runs the table whole in one directory. In another it starts a live run with --progress, waits for the first "durable ", sends SIGKILL, and expects the status to be -SIGKILL and the layer to hold fewer features than stations. It then reruns with --resume.

After the resumed run, the test checks several things. The "carrying on" line must appear. The "N stations: " summary must equal the whole run's. The layer features and their line flags must match. Every file under images/jacksboro starting with "long" must be byte-identical, with the same count in both directories. No dot-file may be left behind. More than two set files must be compared exactly when sets are on. That last check means the kill really lands inside a multi-set table, rather than the test passing trivially.